The POP3 client writes DELE together with the next RETR, or DELE together with QUIT, in a single write to any server. Servers that do not advertise PIPELINING may act on only the first command of a read and drop the rest. Then a deletion or a QUIT is lost silently, and messages we already took can stay on the server. The client should pipeline only when the server allows it. A refused DELE, or a QUIT that gets no +OK, should end the session and be reported to the user.

Right now the client opens with USER. It sends DELE n along with the next RETR or with QUIT in one write. The fake server used in tests reads every complete line in a buffer and answers each one, so it can never catch a server that drops commands. I'll have the client send CAPA first and pipeline only when PIPELINING is listed. Otherwise each DELE waits for its +OK. QUIT always waits for the last DELE's reply. A refused DELE leads to QUIT and a report, and an unanswered QUIT is reported too. The client header needs a Capabilities state and a Capa awaiting entry. It also needs a pipelining flag and a count of DELEs sent. I'm gating on CAPA rather than always sending one command at a time, because pipelining saves a round trip on servers that allow it. A server that answers CAPA with -ERR has to be treated as not pipelining.

The scripted server needs new knobs. CAPA should answer with a configurable list, defaulting to TOP, UIDL and USER, or -ERR when refuseCapa is set. oneCommandPerRead acts on the first line of a read and records the rest as "<dropped>". rejectDele makes DELE answer -ERR for the given numbers. silentQuit leaves QUIT unanswered and deletes nothing. Each read's command lines, joined by "|", go into Reads(), so tests can check which commands shared a write. The existing transcripts gain a leading "CAPA". New tests should check that a server without PIPELINING still gets every DELE, and that with PIPELINING the DELE and the next RETR arrive in one read. They should also check that a rejected DELE or a silent QUIT is reported.